The sky's sun position and dome mesh live in process-wide state, so two worlds running in one process share them. One world's noon sun can show in another world at midnight, and one world's mesh can start another's paint. Each world should keep its own sun and sky mesh.

Today moveSky reads the sun direction from a process-wide sunFrom(), and the sky paint takes its mesh from a process-wide skyMesh(). That is why moveSky is registered as Fn3. The tests show the problem: they must reset skyMesh() between cases and set sunFrom() by hand. Anything held once per process leaks between worlds. The fix is to keep the sun and the mesh on the per-world daylight resource, as its sun and mesh fields. moveSky then takes daylight as a fourth parameter and becomes Fn4, which is why its registration in build changes. I am not adding a separate resource. daylight already holds the hour, the sun, painting and painted, and keeping them together stops them from drifting apart.

One edge case: a world whose daylight has no mesh must paint nothing. Another: moveSky must use the sun from the start of the frame, before turnSun moves it. Every other place that calls moveSky or sets skyMesh or sunFrom probably needs updating too. A test should run a noon world with a mesh beside a midnight world without one. It should check that the midnight disc is scaled to zero, that the midnight world paints nothing, and that the noon world's sun stays above the horizon.